Cleanup and conversion act on whatever audio path a stored descriptor names, deleting or rewriting it unchecked. A damaged or stray descriptor could remove or overwrite files far outside the recordings. They should touch only files inside the configured recording folders.

Today `cfgSnapshot()` hands worker threads only the mask, data path and format. The cleanup thread reads a descriptor and unlinks `filePath(d)` without any check. The converter likewise trusts the named source. Neither thread knows where recordings are allowed to live, so the snapshot has to carry that. I want the list taken under the same lock as the other fields, so a worker gets one consistent view rather than reading `cfg` directly.

I'm adding a `folders` vector to `CfgSnapshot`, plus a `recordingFolders(const config&)` that collects the default output path and the folder of every channel in use. The channel count is clamped to 0..`kMaxChannels`, each path goes through `toNativePath`, empty entries are dropped and duplicates are removed. The cleanup thread and converter then check stored paths against this list. Tests should check the clamping, dedup and empty skipping. They should also confirm that a descriptor naming a file outside the folders leaves that file in place.